Preparing a picture for the wallpaper rotation takes its placement as a bare text letter. The picture's path is also plain text, so the two can be swapped at a call site and it still builds. "B" (best view) composes a bitmap for the canvas, and every other letter, including "|" and the empty string, is handled as not-best. Callers should have to state a placement explicitly, and those results must not change. The messages header should also get a name that says it holds the texts shown to users.

Today the preparation entry point takes the source path, the placement letter as a string, an optional canvas size, a folder, a callback that announces generated paths, and a span of monitor sizes. The test fixture's Prepare helper wraps it with the same argument order, and so does the rotation step's Prepare. Both the source and the letter are std::string. A call like Prepare(letter, source, ...) compiles, and the mistake would only show up as odd file errors or a wrong placement at run time. The letter is only interpreted deep inside preparation, where "B" selects best view. Judging by the tests, "C", "N", "S", "|" and "" all give a JPEG decoded at full size, and "C", "N", "S" and "|" give a BMP handed back unopened as its own wallpaper.

I want the placement to be its own type, Placement, built explicitly from the letter, so the signature tells the two arguments apart. An enum is the tempting alternative. But the schedule stores lines like "path|C", and the tests deliberately pass "|" and the empty string as valid non-best letters. An enum would force me to decide now how every odd letter maps, and it would probably disturb how those letters are read and kept. A thin wrapper around the letter keeps today's meaning exactly. Call sites then read Placement("C") or Placement(letter). The constructor must be explicit, or a string would quietly convert and nothing would be gained. I still need to check whether anything compares the letter case-insensitively, so the wrapper does not change that.

Every caller has to move together. That means the fixture helper in the preparation tests and the TaggedBitmap helper in the cleanup tests. It also means the rotation-cycle test, which calls PreparePicture directly and also calls step.Prepare, so the step's own Prepare signature changes too. The benchmarks change as well: they pass a const char* letter through and a literal "B". The production rotation step, which reads the letter from the schedule line, needs the same treatment and needs a look to confirm it wraps the parsed letter once.

Separately, the header MessageCatalogue.h becomes UserMessages.h. It provides UserText and the other user-facing message support used by the error tests, the Qt message box code and the fuzz targets. This is a rename with no behaviour change. Every include across the tests, the configurator, the logon code and the fuzzers must switch in the same step, or the build breaks.

I need to keep the edge cases intact. "|" and "" must still count as not best. For a BMP source that is not placed best, no file is opened, even when the path does not exist. Best view on a PNG must still fail, name the file and write nothing. Bad JPEGs placed either way must fail and leave the bitmaps folder empty. The announcement callback must still fire before anything is written, with monitor bitmaps announced in one go. Existing files at the generated names must still be skipped with ".2" and ".3" suffixes.

The existing tests already pin all of this once their calls are wrapped, so passing unchanged is the main evidence. Those assertions include the full-size decode for every non-best letter, the black-bordered fill for "B", no monitor bitmaps for "C", and the error texts checked through UserText. A small compile-time check that std::string does not convert implicitly to Placement would probably be worth adding, since that guarantee is the whole point of the type.